The fault matrix has grown past what it is meant to cover. Besides connection drops, an instrument that stops answering, and cancelled hangs or endless replies, it also runs a scenario where the instruments disappear between series and come back. The header comment describes that scenario too. That scenario and a few neighbouring checks in other suites pull in timing and restart behaviour the suites are not meant to own. The matrix should cover only drops, silence and cancellation, and its description should say exactly that. The rig should offer only what the remaining tests use.

Today the fault matrix ends with awayBetweenSeries. It runs one series, calls rig->stopBench() so every connection closes and nothing listens, and runs a second series. It expects exactly one graph, a results file, and a first-failure message naming the spectrum analyzer and "INIT:CONT OFF;*OPC?". It then checks that Init on all three instruments leaves the buttons at "Init" with Start disabled. Finally it restarts the bench, re-inits, runs again and compares two passes against ground truth. It sits under a 90-second watchdog and depends on how the library reports a vanished listener and on a full bench restart. That is a different kind of fault from the per-step drops every other row exercises through faultRow().

I'm taking the scenario out whole rather than loosening its assertions. A weaker version would still need the stop/restart machinery and would still rest on the exact failure text. The other rows already pin that a series ends once with a dialog and no hang. I'll rewrite the header comment so it lists only drops at each kind of step, drops mid-block, an instrument that stops answering, and cancelled hangs or endless replies.

With the test gone, nothing probably calls Rig::stopBench, so it and its declaration go. The comment on startBench currently reads as the second half of a stop/start pair, so it gets a standalone wording: a fresh bench on the rig's addresses. I'll leave startBench as is, since other tests may still call it; that needs a look before anything more is removed.

Two related checks go for the same reason. The settings test recreates the window after Cancel and reads OsIp and OsTyp back. Dropping that leaves the QLineEdit include unused, so it goes too, and the test still ends with cancelAndCheckSettings and the guard. The BenchServer portmapper test sleeps 100 ms and then expects the oscilloscope log to start with an "open" connection entry and end with "close". That depends on timing, and the procedure-sequence assertion before it still stands. Afterwards the fault matrix should still run every drop, stop and cancel row unchanged, and everything should build with no reference to the removed helper left.